Every report the scanner raises for meter changes and blank lines goes out the same way. An end-of-file stop while a meter change is still being read (no denominator after "1 /", or a numerator cut off) looks just like the friendly advice that the line spacing is minimal inside a beat, or that a group spans a meter change. Whoever consumes the reports, such as the test harness or the web page, cannot tell a run that ran out of text from one that only got a style hint. Each report should say what kind it is.

Today `signale_erreur` takes only a message. `sans_denominateur` and `sans_separateur` call it when the text ends in the middle of a meter change. `regarde_suivant` calls it with its `message_fin` when `lit_caractere` returns `fin_de_fichier`. `nouvelles_lignes_blanc_temps` calls it when more than one newline separates intra-beat lines, and `liure_devant_groupe` calls it for a tie in front of a group. From the message alone, nothing downstream can sort these into classes. The harness's `Execution` now records a final error code and a fatal message, and it needs reports it can classify without parsing French text.

I could match on message strings or error codes downstream, but that is brittle. The call site knows exactly why it is reporting, so I'll pass the nature explicitly as a second argument to `signale_erreur`. The three end-of-file paths get `Nature::fin`. The two advisory ones, the interligne note and the "attention" about a group under a meter change, get `Nature::conseil`. Everything else in these functions stays as it is: `raz_diagnostic`, `applique_etendue`, `rend_caractere` and the returns of 0.

`signale_erreur`'s declaration has to accept the new parameter, so every other caller in the project needs a look. Either they pass a nature too, or a default covers them. I need to decide which default is honest. A test should feed a truncated "1 /" and a truncated numerator and check the report is tagged as an end-of-file stop. It should also feed two blank lines inside a beat and a tie before a group, and check those are tagged as advice while the message text is unchanged.